The test sources and helpers don't consistently follow the project's formatter settings. Some continuation lines are misaligned by a column. Some initializer lists and parameter lists wrap much earlier than the configured column limit. Some string concatenations mix literals and calls on one line, and a few short member functions are spread over several lines. Because of this, running the formatter on any of these files produces unrelated churn that buries real edits in review. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs contain only intended changes.

In the hostile-package tests, the `lengths` parameter of `runCuts` is indented one column short of the parameter above it. The shell script string handed to the sandbox ends with a literal and a call to `listingCommand("/tmp")` joined on a single line. The range-for over the layout elements and the `standardPackage` call in `TextFieldsThatFillTheirWidthEndThere` both break at points the formatter would not pick. None of this affects what runs. The script text, the cut lengths, the boundaries pushed from `layout.launcher` through `layout.image`, and the command and argument widths all stay the same.

I'm going to reformat with the project's formatter rather than adjust lines by hand. The same pattern shows up across the codebase. Declarations like `commandRecordBytes`, `standardPackage`, `assembleCommandLine` and `splitDirectoryChange` get repacked to the longer line width. `transferAll` gets its template header on its own line. The one-line `writePackage` body gets collapsed. The `GUARD_REFUSED` literal gets aligned after the `=`. The hostile-arguments vector goes to one element per line. Fixing only the cases I happen to notice would leave the next formatter run noisy again. I'll accept the formatter's choices even where they look a bit odd, such as breaking before `listingCommand(...)` inside a braced initializer, because then the formatter won't touch those lines on later runs.

The thing to be careful about is that the reformatting must not change any string content. Adjacent literals in the shell scripts have to concatenate to the same bytes, especially the escaped `printf` format and the `${e//$'\n'/|}` substitution. Moved trailing comments must stay attached to the right members. No new test is needed. The existing suites, including `EveryCutEndsWithAMessageAndStatusOne` and the options tests, should pass unchanged, and a second formatter run should leave these files untouched.